When a user leaves a playing video stream with the back key, libVLC's decoding library prints "[mpeg2video @ 0x...] get_buffer() failed" on standard error. libVLC may also log errors while stopping. Leaving a stream is an ordinary action, so stopping a playing stream should be silent: no error in libVLC's log and no line from the decoding library. That should hold whether the node goes away at once or a few frames after it leaves the scene, and for many leaves in a row. Our tests run libVLC quiet, so they never see this noise. They should catch it.

Today the video stream suite and the player suite set LARK_VLC_OPTIONS with --quiet. The only libVLC log check in the stream suite lives inside one test, AGoodStartLogsNoLibVlcErrorAndAMissingStreamStillFails. That test installs a listener through setLibVlcLogListener, collects messages at LIBVLC_ERROR and above under a mutex, and clears the listener by hand before its last checks. No test watches what happens when a playing stream stops. With --quiet on, the decoding library's own lines on standard error are probably silenced too, so any such noise slips past the suites.

The cause is how the decoder and the video output share pictures. While a stream plays, decoded pictures wait in the video output for their display time, and the decoder waits for a free one. Stopping cancels that wait. With direct rendering into the pool, the cancel lands in the middle of a picture as a failed allocation, and the decoding library reports it as get_buffer() failed. The fix in the player code is to add :no-avcodec-dr to each media before replaceMedia. The decoder then fills the library's own frames, the wait moves to libVLC's decoder thread, and a cancelled wait drops the picture without a message. It costs one copy per picture, which is small beside the RGBA conversion that follows.

To test this, I drop --quiet from both suites' options, since the library prints only while libVLC is not quiet. I also move the error collection out of the one test into a small reusable class, LibVlcErrors. It installs the listener when built, clears it when destroyed, and hands back what it has gathered through take(). It can't be copied, because the lambda captures this. joined becomes a free function.

The existing test keeps its behaviour. It owns a LibVlcErrors through unique_ptr, takes the errors for the missing stream, then resets the pointer so the listener is gone before the assertions run.

The new test, LeavingAPlayingStreamManyTimesLogsNoError, repeats the back-key path. Each round adds a video on /live.ts and runs until at least 25 frames have shown, so the decoder's pool is full. It then retains the node, removes it from its parent (which pauses the player), runs 0 or 5 frames, releases it, runs one frame, and waits for stopped players. There are four rounds of both variants. Each carries a SCOPED_TRACE so a failure names its case.

Standard error is captured for the whole run. Lines that start with "[" and contain " @ 0x" count as the decoding library's own lines. At the end, both the libVLC error list and those lines must be empty, and any found are printed through joined. One edge: the filter is loose, so a libVLC module line in the same form would also count. That is probably fine, since no error of any kind is wanted here. The capture must stay open for the whole loop, because the failure prints on libVLC's threads after the stop.